Test time limits are stretched only in the sanitized build, and only in some places. The web-view waits and the watcher harness's settle step still use fixed timeouts of 15 and 20 seconds. On a slow build they can time out and fail for no real reason. Every time bound in the tests should stretch the same way.

This header's runUntil helper takes its default limit as 10'000 times sanitizerSlowdown, which comes from support/Sanitizers.h. Several test files scale their EXPECT_LT bounds and runUntil limits with the same factor. The WebViews helpers and WatcherHarness::settle do not. They keep fixed defaults of 15'000 ms and 20 seconds, so those waits do not stretch on a slowed build. The name also ties the factor to sanitizers. I want one factor that every time bound uses, named for what it does, so I am replacing the header with support/Slowdown.h and the constant with slowdown.

Each includer switches to the new header, and every use of sanitizerSlowdown is renamed. WebViews and WatcherHarness need to include the header and multiply their defaults. Because settle takes a std::chrono duration, multiplying it by slowdown needs an integral or arithmetic factor. I should check that the new header's type allows that, and that it is exactly 1 in a normal build so the existing limits stay the same there. Probably one check is enough: the factor equals 1 in a normal build and is larger under a sanitizer.